Recovery currently decides whether an output folder is safe by comparing device numbers once, from the source's path. That misses real cases: a folder on a loop device over the image being read, on a partition of it, on a device mapper stacked on it, or inside a FUSE mount of the image. It also misses another partition of the raw disk being read. The check should be tied to the source actually opened and repeated for each folder recovery creates. Output files should also be able to leave gaps as holes. Without this, a recovery can overwrite the data it is trying to save.

Today the output side has three separate steps. `create_folders` makes the target folder the way `mkdir -p` would. `OutputFolder::open` opens it afterwards. `source_device` stats the source's path, following symbolic links, and returns only a device number and whether that is a block device. A refusal can only compare that number with `folder_device` and with the disks found in sysfs. An image file and a folder on one file system are caught. A loop device over that image is not, nor its partitions, nor anything stacked on them. A FUSE mount of the image is not caught either, because it gets its own 0:N device number and only its mountinfo source names the image. The path is also examined separately from the handle that is actually read, and the folders are created after the decision is made.

I want the source identified from its open `ReadOnlyFile` by fstat. That gives a block device by its own number, or any other file by its file system's device plus its inode. Folder creation and opening become one step that takes a guard. The guard is asked before each folder is made, with the device of the folder it is made in, and once more for the final folder, even when that folder already exists. A refusal stops everything, so nothing further is created. I prefer a caller-supplied predicate over a fixed device set worked out in advance. It keeps the policy out of the folder-walking code, and a test can count the calls and refuse the second one. That test would leave `a` made and `a/b` absent.

Making folders step by step from handles means ".." has to follow the kernel, not the text. The existing `lexical_parent` style would send `to-er/../made` to the wrong place. The test pins `deep/made`, the link target's parent. The other behaviours should hold as before: an existing folder, a trailing slash, "File exists (os error 17)" on a file, "Not a directory (os error 20)" under one, and os code 22 for an embedded NUL.

Deciding which devices a source backs needs sysfs and mountinfo. The current `read_small_file` reads one 64-byte buffer, which is far too small for mountinfo. It has to become a loop with a generous bound. Mountinfo parsing must decode the `\040`, `\011` and `\134` escapes. It must skip malformed lines, lines whose device field isn't major:minor, and lines without the " - " separator, and it must accept a last line with no newline. For loop devices I'll read `loop/backing_file`, trimming the newline, and stat it to compare device and inode, so a loop over a file that is gone matches nothing. Mount sources that aren't absolute paths are ignored. For a raw source, the whole disk's partitions, sibling partitions and anything listing them under `slaves` count as backed. Another disk does not. The fixed `SYSFS_ROOT` has to give way to a pair of roots so tests can point at fake trees.

Output files need to skip bytes as holes so unread or sparse regions cost no space. Finishing must extend the file over a trailing hole, so "ab", skip 3, "c", skip 2 reads back as eight bytes. A skip of UINT64_MAX must fail with "File too large (os error 27)". The folder should also report free bytes, probably through statvfs.

Callers change with this. `recover_to_dir` will take the opened source instead of a volume, cluster size and path. The recover tests that used to rely on "no source named" to share a file system now have to require the source to live apart. The tests for this part should cover the whole matrix of image, loop, partition, device mapper, gone loop, FUSE mount, other FUSE mount, tmpfs, relative source and unknown device. They should also cover the raw-disk partition cases, mountinfo escapes, and that the identity's inode matches stat.